The GUI test files each pull in their own long list of Qt test and widget headers and job-table headers, and they keep private copies of helpers. The main window tests have their own status-bar reader. The item-choice helper hand-rolls a polling timer that looks up a modal dialog by object name. Reading the small.opt example is tied to opening it in a window. I want the shared program-window test support to provide these common includes and helpers. Each test file should then be short and carry only what is specific to it, and new tests should be able to reuse the pattern for driving modal dialogs.

Today the shared test header forward-declares GridWidget and includes only QObject, QString, QStringList, a few standard headers and a few project headers. Its implementation includes QApplication, QMdiSubWindow, QPushButton, QTimer, QtTest, file_routines.h and grid_widget.h for its own use. Every test file then repeats QAction, QComboBox, QLabel, QPushButton, QtTest, job_tables.h and grid_widget.h. The main window test also defines a local StatusTexts(const MainWindow&), and it still carries a SmallJob builder and a kIN constant that probably nothing uses any more. ChooseEntry starts a 5 ms QTimer and polls QApplication::activeModalWidget(). It casts the result to QDialog and checks objectName() == "ItemChoice" and isVisible() before it reads the "Lst" list and clicks "cmd".

I'll move the shared includes into program_window.h and document that the header supplies them. Each test then keeps only its unusual headers, such as QInputDialog or QTableWidget. The alternative is a separate "common includes" header, but every GUI test already includes program_window.h, so adding another file gains nothing. With grid_widget.h included, the GridWidget forward declaration can go.

The polling loop becomes a generic WhenShown<T>(act) template. It keeps the same 5 ms interval. It casts the active modal widget with qobject_cast<T*>, stops and deletes the timer, and then calls act on the dialog. ChooseEntry becomes a WhenShown<ItemChoiceWindow> that uses dialog.list() and the new Click helper. The real type is a stricter match than the object name. Unlike the old loop, WhenShown does not test isVisible(). A modal widget that is already active should normally be visible, but I should check that this holds for the item-choice dialog. The timer still has no timeout, so if the dialog never shows, the timer simply keeps polling. That behaviour is the same as before.

StatusTexts becomes a ProgramWindow member. Reading small.opt moves into a free SmallJobBytes() so tests can get the bytes without opening the job. OpenSmallJob calls it, so a missing file still ends with qFatal("no small.opt"). I'll also add a small Contains(string_view, string_view) helper. The tests to watch are the existing ones. ChooseEntry must still record every offered entry and select the requested one, and the status texts must still come from StatusText indices 1 to 3. Building each test file confirms that the trimmed includes are enough.